Importing a descript.ion goes wrong when the code page is guessed wrong. Today the file is taken as UTF-8 whenever its bytes happen to be valid UTF-8, and otherwise as CP850 unless `--encoding cp1252` is given. The user cannot ask for UTF-8. The encoding is reported only on a dry run. An import whose names match nothing in the folder still reports success.

What is wanted:

- The encoding is picked by which reading makes the file's names match the folder's entries, and `--encoding utf-8` is accepted.
- Every import says which encoding it used and why.
- An import where no entry matches fails with a hint to try `--encoding`.

Separately, `dnt help COMMAND`, `dnt COMMAND --help` and `-V` should work.

Right now `Import` turns `--encoding` into a `TLegacyEncoding`. It accepts cp1252, and anything empty or cp850 falls back to CP850. `ParseDescriptIon` then settles the question from the bytes alone. A byte-order mark or fully valid UTF-8 means UTF-8, and only otherwise is the legacy page used. So a CP850 or CP1252 file whose bytes happen to form valid UTF-8 is read as UTF-8, and the user has no way to override it. Because the wrong reading only mangles names, the effect is usually silent: every entry lands as "no entry". `ImportFolder` prints the encoding only under `DryRun` and exits done.

The folder itself is the best evidence of the right encoding, since its entries are the names the file is meant to describe. So I change the question from "is this valid UTF-8?" to "under which reading do the names match?". The parser gets an explicit `TDescriptIonEncoding` (Utf8, Cp850, Cp1252). A `CandidateEncodings` function lists the plausible readings: UTF-8 alone after a BOM; otherwise UTF-8 if the bytes are valid, then CP850, then CP1252. The importer can parse under each candidate, match against the folder's key tables, and keep the reading with the most matches. Ties go to that order.

An alternative would be to make the byte heuristic smarter, for example by scoring character frequencies. But that still ignores the folder and would fail in exactly the cases users notice. Explicit `--encoding` stays as the override, now accepting utf-8 and utf8 as well as cp850 and cp1252. The usage message lists all three.

The report carries the chosen encoding and an `EncodingBasis`: as asked, a byte-order mark, names match, or the names do not decide. `ImportFolder` prints "reading … as … (basis)" whenever there is a source and an encoding, dry run or not, because that choice decides every name. It stays silent for the xattr source, where `Source` is empty.

The report also records `Lines`. `NothingMatched` is true when there is at least one entry and as many steps are `NoEntry` as there are entries. In that case `ImportFolder` fails, naming the file, its entry count and the encoding used, and pointing at `--encoding`. An empty descript.ion must not trip this, which is why the check requires `Lines > 0`.

This ripples into other code. `MatchDescriptIon` has to return its matches instead of writing into the report, so it can be run once per candidate. `TDescriptIon::Encoding` becomes the enum, and `EncodingName` gives the text. Other callers of `ParseDescriptIon` and `TLegacyEncoding` probably need a look.

For help, I keep a single source of truth, `kDntHelp`, and carve a command's part out of it. `CommandHelp` walks the lines under "Commands:". A line with text at column two is a synopsis, and it belongs to the command if its first word matches. Continuation lines indented by four get four more spaces to line up after the added "dnt ", and explanations are kept as they are. This depends on the help text keeping that layout.

`dnt help` takes at most one word, which must be a known command, else usage. `AsksForHelp` looks for `--help` only before `--`, so `dnt get -- --help` still reads a file named --help. `-V` becomes an alias of `--version`.

Tests should pin down several things:

- A valid-UTF-8 file whose names only match under CP850 is read as CP850.
- Ties resolve to UTF-8.
- A BOM forces UTF-8.
- `--encoding utf8` is honoured.
- A non-empty file that matches nothing exits with failure, while an empty one does not.
- The "reading … as" line appears outside dry runs.
- `dnt help import` and `dnt import --help` print only import's synopses.
- An unknown command and an extra argument are usage errors.
- `-V` prints the version.